Count messages are worded in several places, and each place follows its own plural rule. Some spell it out inline, and one turns "day" into "daies". "ray" should become "rays" and "luminous intensity" should become "luminous intensities". Messages such as "1 header line" and "3 rays" should all follow one rule, with one definition kept in the number-text code.

Today the plural rule is spread out. One file has a private `counted(std::size_t, const std::string&)` that turns any trailing 'y' into "ies", so a noun ending in a vowel plus 'y' would be misspelled. The conversion code has its own `countOf` that only appends "s". The distribution parser and the convert command's "header line" summary each build the plural inline with a ternary. I'll put one `counted(std::uint64_t, std::string_view)` in the number-text file and declare it in its header. Using uint64_t lets ray totals and size_t counts both pass in.

The rule is this: a count of 1 keeps the noun as it is. A 'y' after a consonant becomes "ies". Anything else takes "s", and a count of 0 is plural. I check the letter before the 'y' against "aeiou". The old helpers go, and their callers switch to the shared one, so the convert command needs the number-text header. A test should pin down "1 ray", "0 rays", "3 rays", "1 luminous intensity", "18 luminous intensities" and "2 header lines".